The bipartite program should refuse a graph it cannot hold before it starts building it. Today only an edge count that cannot fit at all is caught. A huge vertex count is not, so it can fail partway through, or be killed with no message when a container caps memory below physical RAM. Whether the limit is the address space or a v1 memory control group, the program should print "bipartite: bipartite.in: a graph of N vertices does not fit in memory".

The test file already checks that an impossible edge count is reported (the 2147483647 edges case in ReportsBadInput). Nothing covers a vertex count that is plausible on paper but too large for the memory actually available. The test helper's run now takes a Limits value instead of a bare address-space number. I pass {256L << 20, "", ""} to get the old RLIMIT_AS behaviour, or {0, file, text} to show the program a fake file under /sys/fs/cgroup in a private mount namespace. The bipartite program probably needs to compare its estimated need against both limits before allocating. Relying on std::bad_alloc is not enough: under a control group, allocation can succeed and the process then gets killed with no message. I still need to check how the program estimates that need.

I use an input of "100000000 0\n", so memory depends on vertices alone and no edges have to be read. The address-space test is skipped in sanitized builds, because the sanitizer runtime reserves more than 256 MiB. Competition already covers the v2 layout with memory.max, so here I cover v1 with memory/memory.limit_in_bytes set to 1 GiB. A v1 limit probably only applies when /proc/self/cgroup lists a memory controller. So I scan that file for a line containing ":memory:" and skip if none is found. That scan needs <fstream>. I also skip where can_fake_cgroups fails, since the fake mount needs root. Both tests pin down the exact message and the up-front refusal.